Scans over the store are slow on large files. Keys are visited in key order, which need not match file order, so each record read tends to stall on its own cache miss. The dedup table used by the object scan also starts small and keeps growing. These scans should run faster without changing their results.

Today OffsetMap always starts at kInitialSlots and doubles through Grow as offsets arrive. Every FindOrInsert then probes a slot that is probably cold. Objects() already knows roughly how many distinct offsets to expect, which is at most the smaller of the key count and num_objects_. So I want the constructor to take an expected count and size the table once. The size is the power of two at or above twice that count, with kInitialSlots as the floor. That keeps the load at 1/2 or below, as Grow does, and SlotOf's mask still works. I make the constructor explicit, with a default of 0, so existing callers keep the old size.

For the probes, I add a const Prefetch(offset) that touches the home slot given by SlotOf. The caller can issue it a few entries ahead, next to its record prefetch, so misses overlap instead of coming one at a time. The caller only uses it while i + lookahead < n, so the prefetched offset is always a real one. The hint only loads cache lines and has no other effect. Prefetching a slot that Grow later moves costs nothing but a wasted load. Tests should check that Objects() still returns each distinct record exactly once, in first-seen order. They should cover expected = 0, expected larger than the real count, and more inserts than expected so Grow still fires.